The renewals stress mode reports only the single longest ACS statement, once for while a renewal ran and once for while none did. One slow outlier decides that figure, so it cannot tell a renewal that stalls every writer a little from one that blocks a single statement once. I want the report to show, for both periods, the longest statement and the 99th percentile of all ACS statement times, with the pause still not counted. If a period had no statements, it should say "none" rather than zero. The header comment should describe the new output.

Today each writer thread in `Renewals` times every ACS statement through the `Longer` helper. If `during` or `renewing` is set the time goes into `longestRenewingUs`, and otherwise into `longestIdleUs`. Both are atomics that only ever keep a maximum. The final printf gives those two numbers as "longest_statement_ms during_renewal=... otherwise=...". A maximum is a single sample, so it cannot show whether statements were slow as a rule during a renewal. For that I need the distribution, and a percentile is the cheapest summary that keeps it.

A percentile needs every sample, not a running value. I could put all times into one vector under a mutex, but that adds contention inside the very code being timed, which would skew what I am measuring. Instead I give each writer its own vector: `renewingUs` and `idleUs` are each a vector of `kWriters` inner vectors. Writer `w` pushes only into slot `w`, so the threads never share a container and need no lock. After the threads are joined I merge the slots. I keep `longestUs`, because the longest transaction is measured separately and stays useful. The two statement atomics go away.

For the summary, a small lambda `spread` merges the per-writer vectors, sorts them and formats "max %.1f p99 %.1f" in milliseconds. The max is the last element after sorting. The p99 uses index `size*99/100`, which is always below `size` for a non-empty vector, so it cannot run past the end. With very few samples that index is simply the maximum, which is acceptable here. If a period has no samples at all, `spread` returns "none" instead of reading an empty vector. That matters because a run where no renewal completed, or with idle set to 0, can leave one side empty. The formatted text is short, so a 64-byte buffer with snprintf is enough. I need `<algorithm>` for `std::sort`. The output now takes two lines, with the statement figures on their own line, and the header comment changes to say "the longest and the 99th percentile".

Memory grows with the number of statements, but a run is bounded by `count` renewals, so storing one long long per statement is fine for a stress tool. Each side is sorted once, after the timed part is over. The exit code still depends only on `failed`, so anything that checks the return value sees no difference. Anything that parses the printed line, though, will see the new format, and that probably needs a look.

To check it, I run the mode with both settings of idle. Both periods should print a max and a p99, with p99 never above max. A run where no renewal overlaps any statement should print "none" for the renewal side instead of 0.0.